Tooltip texts for the file dialog, and for the other dialogs, are kept in one shared startup table rather than with the dialogs that show them. Each dialog has to reach into the startup layer just to label its own buttons and fields, and the file dialog's four mode-dependent tooltips are hidden away from the open/create mode logic they follow. I want each dialog to own its tooltip texts, with the same wording users see today, including the open-versus-create variants. This also lets the dialogs stop depending on startup code. At the same time, the includes should follow the new widget_kit and help_window header locations.

Right now Selpr6 calls startup::ApplyToolTips(*this, openMode_) in three places: the constructor right after Form_Load, PrepareOpenMode, and PrepareCreateMode. The call hands the whole dialog plus the mode flag to a function in the startup layer. That function has to know Selpr6's widget names and which four tooltips change with the mode. The comment in PrepareOpenMode says "Four tooltips follow the mode", but the knowledge behind it lives elsewhere. The other dialogs (Form14, Form2, Form3, Form4, Form5, Form1) make the same call without a mode. So the startup module is coupled to every dialog's widget layout, and the dialogs include startup/tooltips.h only for this.

I want each dialog to set its own tooltips where its widgets are built. For the simple dialogs I can inline the setToolTip calls in the constructor. Selpr6 needs the calls in three places and depends on openMode_, so I'll give it a private member, ShowToolTips, and call it from all three. Form1 gets a member of the same name to keep the pattern consistent. The mode-dependent pairs in Selpr6 are on Command3, Command4, File1 and Text1. The fixed texts go on Command1, Command2, Combo1, Dir1 and Drive1. Setting the fixed ones again on every mode switch is cheap and keeps the member self-contained.

The exact strings matter, including their leading and trailing spaces. I'll carry them over character for character from what the startup table produces today, and compare them when I move them. Where Form2 and Form4 also set a WhatsThis cursor on the target-name field, that belongs with the tooltip setup too. I still need to check whether the startup code did that before, so I don't drop or duplicate it. Ordering also matters. In the constructor, ShowToolTips has to run after the widgets exist and after Form_Load, as the old call did, so the open/create state is already decided.

Alongside this, the includes change. accessible_names, dialog_look, modal_windows, text_rules, twips, menu_keys and menu_marks now come from widget_kit/. help_procedures now comes from help_window/ instead of viewer/. startup/tooltips.h goes away from these files. After the switch I need to look for any remaining callers of startup::ApplyToolTips. If none remain, it and its header can probably be deleted, along with any build entries that list them.

A test should construct Selpr6 in open mode and check the open-mode texts on Command3, Command4, File1 and Text1. It should then call PrepareCreateMode and check the create-mode texts, then go back through PrepareOpenMode and confirm the open texts return. The fixed tooltips on the other widgets should stay the same across switches. For the other dialogs, a construction test checking a few tooltip strings exactly, spaces included, would guard against slips in the copied text.